A batch job's results table is written only after the job has already reported "done", and writing it reads the saved data file and the video again. The table should come from what the run already tracked and decoded, and a table failure should fail the job before "done".

Today startJob runs BatchJob::run and then, if the status is 0 and o.results.table is set, loops over p.outputs calling BatchResults::write with the video path and output path. It prints each note and, on failure, an error line, then sets status to 1. That reopens the data file and the video, probably with a different reader than the run decoded with. It also reports failures after the job has already said "done", and it sits outside any stop handling.

I'll hand o.results to the job through j.results and drop this loop. The job then writes each table from its in-memory data and the session's movie, before tellDone. In track that happens while stops are still held, and the explicit fail-returns replace the saved flag. In the setup-file path it happens after all outputs are saved. BatchResults::write takes the data and movie now, so its other callers still need a look. Tests should check that a table failure fails the job with no "done", that notes are still printed, and that nothing is written when the table option is off.